Songs a user gives by file (from a command line or a tool) go through LoadOrgSong, which shows a notice when loading fails. The engine picks where their drums come from, and the path may be converted. Such songs need to load quietly, with their path used exactly as given, with drums the caller chooses, and with a one-line reason on failure so the caller can report it.

Today the header offers LoadOrgSong(const char*), which opens the file, loads it, and shows a notice when the file cannot be opened or is not a usable Org file. That suits the game's own songs. It does not suit files a user names, where the music player writes one line to standard error instead of raising a message box. I am adding a loader that takes the path as a std::string used unconverted, plus a DrumProvider from the engine header, so the caller decides about drums: the kit beside the song, the playlist's kit, or the shipped one. It returns false and fills `why`.

The edge cases are a folder passed as the song, an unreadable file, an oversized file (cut to kMaxSongBytes), the player not yet set up, and the engine reporting the bytes as not Org or damaged. In every failure the loaded song must stay as it was. MusicPlayer's LoadAppendedSong probably has to return bool so it can report once. Tests should cover each reason string and check that a failed load leaves the current song unchanged.